When connecting to a CQG or QuoteSpeed DDE terminal fails, for example because the terminal is not running yet, the client keeps the items it listed for each leg and may keep conversations open. A later connect, once the terminal is up, starts from that stale state and lists the legs again. A failed connect should leave nothing behind, so that the next attempt opens fresh, lists each leg once and delivers quotes. This should work the same for both terminals.

Today `TerminalConnections` branches on `cqg` at every step. It adds items to `cqg_` or `quoteSpeed_`, connects, starts advise and cancels conversations in `LockDdeCallbacks`. `DdeQuoteCallback` mirrors that split: it has one public constructor per provider type, and each feeds a private constructor with an `itemKind` and an `Ask` function. When `Connect` returns anything other than `DdeConnected` or `DdeItemHandleFailed`, `ConnectDde` only logs the failure key and returns. The items just added stay in `Items`, and whatever opened before the failure stays open, so a retry probably appends the legs a second time. I could copy the cleanup into both branches. Instead I want the two providers behind one client type, so `ConnectDde` adds items, connects, cleans up on failure with `Disconnect` and `Items.SetCount(0)`, and starts advise, all written once. `DdeClientOf(kind)` picks the client, and cancelling conversations becomes one call.

The callback then holds a pointer to that client and chooses in `QuotesFor` between the shared-conversation rule and the conversation-per-leg rule. `DdeItemHandleFailed` still counts as connected, so that path must not be cleaned up. The CQG client tests that build a `DdeQuoteCallback` from the old provider type need another look. One parameterised test should cover both terminals. It should connect with no terminal running and check that the connect fails, that the item count is 0 and that no conversations are open. It should then start the terminal, reconnect, expect one item and see the quote arrive. Because parameterised test names contain a slash, the scenario file name has to replace it.